Extracting a VCD track to disk goes wrong when the track's sectors cannot all be read, for example when the BIN under the open image is cut short, as a pulled disk can leave it. The extraction reports failure, but a truncated .mpg file stays behind under the track's name and looks complete. Worse, if the user already had a file of that name in the target folder, it has been overwritten with the cut data. A failed extraction should leave nothing behind, and any existing file of that name should stay exactly as it was.

Today ExtractRiff opens the target path directly with OpenRawFile in "wb" mode. That truncates whatever file is there before a single sector has been read. It then writes a placeholder RIFF header and streams each sector that has started. At the end it seeks back to offset 0 to rewrite the header with the real size, closes the file and returns 1 if anything failed. A failure part-way through therefore leaves a cut file at the final name, and any earlier file of that name is already gone the moment the open succeeds.

The fix is to build the output beside the target and move it into place only once the whole track has been written and the header has been fixed. I'll use platform::WorkFile for this. I first clear any stale work files left next to the path by earlier interrupted runs, then create the work file and write through its platform::File handle. The final header goes in with WriteAt(0, …) instead of a seek followed by a write. Only when every step has succeeded do I call PutInPlace. I should check that a WorkFile dropped without PutInPlace removes its temporary file, because the test expects nothing to be left in an empty folder. Cleaning up by hand after a failure in the existing code would not do, because the user's file would already be lost.

The test runs vcdimager to make a two-track image, opens it, and resizes peer.bin so that it ends halfway through the track's sectors. It then extracts twice: once into an empty folder, where ExtractToDisk must fail and the folder must end up empty, and once over an existing AVSEQ02.mpg, where the call must fail, the file's content must be unchanged, and only that one entry may remain.